Typing a number with a negative exponent, such as "0.001e-24", can make the number reader return a wrong and sometimes huge value instead of something near zero. A gain field given such input should read it as zero gain, just as it does for "-0.05". Small exponent forms that are well within range, such as "25e-1" and "1e-12", must keep reading exactly as 2.5 and 1e-12. A tiny number should always come out near zero, never as a large or nonsense value.

In ExactDecimal::ParseNumber the exponent is read and capped at 99, then shift is the smaller of that and 24. For a negative exponent the code just multiplies den by Power10(shift). den probably already holds a power of ten for the digits after the point, so "0.001e-24" asks for roughly 10^27. That goes past what the integer arithmetic can hold. The value that comes back is garbage, and it can be large. A positive exponent is already limited, with num multiplied by at most Power10(13), so only the negative branch is missing a bound.

No field needs more than twelve decimal places. So I cap the total places, fractionDigits plus shift, at kMaxFractionDigits. Whatever goes past that limit I drop by dividing num by the matching power of ten. den is then set directly to Power10 of the capped count. Clamping den alone would change the value silently, and switching to a floating-point reader would bring back the binary surprises this type exists to avoid. Truncating num gives an honest result: a tiny number becomes zero or a near-zero value. The sign is applied after this step, so dividing toward zero behaves the same for negative input. Setting den outright, rather than multiplying, assumes den was exactly Power10(fractionDigits) at this point. I still need to check that against the earlier code.

The tests should cover a plain case ("25e-1" gives 2.5), the exact limit ("1e-12" stays 1e-12, with no division), and inputs past the limit ("0.001e-24" and a long negative mantissa with e-99 both give 0.0). The gain table should also get a row showing that "0.001e-24" reads the same as zero gain.